In the asset statistics query window (TfrmCltStatCx), the sum footers of the money columns get cut off when totals grow large, so users cannot read the full amounts. After a query, every sum should show in full in its column, including the currency sign and all digits. The columns may grow wider but should never shrink.

Right now the logic that widens columns to fit their contents is a private method of TfrmStatFrame, widenColumnsToContents. tbQueryClick calls it only when rows come back. It samples the first 200 rows. It caps text columns at 320 pixels and measures the footer sum in a bold copy of the grid font. It adds padding of 14 and only ever widens. TfrmCltStatCx probably runs its query through its own path, so it never gets this treatment, and a large sum in F_OriginValue, F_endValue or F_endZJ ends up clipped. I could copy the routine into that form, but that duplicates it. Everything the routine touches belongs to the grid anyway, so I move it onto DataGrid as a public method. TfrmStatFrame then calls DBGridEh1->widenColumnsToContents(), and the statistics form needs the same call after its query. I still need to check where that query finishes.

The test adds an asset worth 987654321.99 so the sums are far wider than any default. For each of the three sum columns it checks that the footer starts with ￥ and is at least 13 characters long. It also checks that the column width is at least the bold advance of that text plus 9. That margin sits under the padding of 14, so small differences in font metrics do not make it fail.